The series title "Velbrio！シリーズ" is written out as a separate literal in several forms: the edition-select window, the main frame, the about box, the splash screen and the option pack entry point. Keeping those copies identical by hand is fragile. The title should live in one place, so every caption and label shows the same text and a change to it only has to be made once.

In frmSelect, an anonymous-namespace constant kSelectCaption holds the title, and the constructor passes it to setWindowTitle. frmMain does the same through kMainCaption, and the about box and splash screen inline the literal. AppTitle's default is built from regAppName, which is a settings concern and not a display one. I am putting a single seriesTitle() accessor in the AppTitle module, which every form that shows a caption can include. It is better than another per-file constant or reusing regAppName(), because the registry name and the displayed title are separate concepts that happen to share a string today. The default AppTitle value then comes from seriesTitle(), and the places that set RegAppName move to regAppName().

For this file I add the AppTitle include, drop kSelectCaption, keep the explanatory comment beside the call, and set the window title from seriesTitle(). A test should confirm that frmSelect's window title still reads exactly "Velbrio！シリーズ", as the frmMain caption and the about label should.